The debugger tests and the web handler that serves the debugger pages do not match the project's formatting style. Several lines run past the column limit, some wrapped expressions break in odd places, and trailing comments in a case table are padded inconsistently. This makes the files noisy under the formatter: anyone who runs it on an unrelated edit gets stray whitespace churn mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any request is handled.

In the debug pages test, the fixture's setup waits with a one-line `WaitFor` lambda that checks `observer_.Operations(0)` and `observer_.Operations(1)`. That line is too long for the limit. So is the `EXPECT_TRUE` that checks the `__m0` row is absent or hidden. Two other expressions go the other way. The `StatementVars` expectation on `"k: "` and `"\nn: "` is wrapped at a point the formatter would not pick. The `WaitFor` predicate that ends in `st.vars->hasFunction` is split across two lines even though it fits on one. The debug routes test has the same setup line, several over-long `Call`/`EXPECT_TRUE` lines with `<< r.body`, and a `cases[]` table whose trailing comments are padded unevenly. The handler source has a `body +=` concatenation and an `if (post) return ...` ternary that are both wrapped differently from the formatter's output.

Nothing here is a logic problem. These files do not match the formatter's output, so I want them to match it exactly. Hand-wrapping to "look nicer" would just drift again on the next formatter run. That means accepting its choices even where they look slightly odd. Examples are breaking right after `ASSERT_TRUE(` and `EXPECT_EQ(text,`, putting `return` on its own line under `if (post)`, and realigning the comment columns within each run of table rows.

The edge to watch is that no token moves, only whitespace. The string literals with escaped quotes and the `u8` Chinese text in the routes test must stay byte-for-byte identical. The ternary in `HandleDebugRequest` must keep the same two arms: `Error(404, "unknown debugger command")` for an empty action, and `LineCommand(line, action, request)` otherwise. The `cases[]` entries keep their methods, paths, params and status codes.

No new test is needed. The existing debug page and route tests already pin the behaviour, and they should pass exactly as before. The real check is that running the formatter over these three files afterwards produces no further changes. Other files in the debugger area probably need the same pass, and that is worth checking.